GENERATE reads all its lines through the dialogue, and only afterwards checks whether the new output coverage can be made. If the workspace's rules refuse the output, the user's typed input is lost. The output should be refused before any lines are read.

Today CreateLineCoverage takes the output path and calls detail::NewOutput(cover) only when it builds the StagedCoverage. That happens after the arcs are assembled. GenerateCommand only checks FindChild for an existing name before it runs the dialogue. NewOutput can also fail on a missing workspace or on the name rules, and those failures come at the end. The fix is to split the writing into detail::WriteGeneratedLines, which takes a workspace::WriteDoor. GenerateCommand opens the door before RunDialogue and moves it in afterwards.

CreateLineCoverage stays as a thin wrapper that opens the door itself, so other callers are unaffected. I still need to check whether any other callers exist. I pass the door rather than re-checking the path, because a separate pre-check could disagree with NewOutput. Other writers, such as WritePolygonCoverage and WriteCoverage, are moving to take a door in the same way. A test should pin down that GENERATE with a name the workspace refuses fails before the dialogue asks for any lines.